The gamma, lognormal and Weibull fits need EDF p-values that are read from critical-value tables. Two kinds of table need it. One kind is computed from coefficients and has values at eleven levels. The other is a small fixed table at its own levels, such as the Weibull known-parameter cases at five levels. Today the lookup logic is private to the EDF code, so a new family report has to copy it. These reports should share one lookup instead.

At present `kes_edf_coef` builds eleven critical values from the coefficient rows and then converts the statistic to a p-value inline, with '>' below 0.5 or 0.25 and '<' above 0.001. The private `fixed` helper handles the 8-level tables and hardcodes 0.25 and 0.001 as its end values. The shared three-family EDF code can compute crit arrays from coefficients itself, and the Weibull known cases have their own 5-level tables. Neither of these can reach the lookup.

I will split the eleven-level lookup out as `kes_edf_crit11`, which `kes_edf_coef` then calls. I will also make `fixed` a thin wrapper over a general `kes_edf_table` that takes the levels and count. Its ends come from lev[0] with '>' and lev[m-1] with '<', and values in between are interpolated. This keeps one interpolation routine instead of a third copy. A NaN statistic must still give missing, and `kes_edf_crit11` needs its own NaN check now. Tests should confirm that the 8-level results match the old ones exactly. They should also cover the boundary values and the 5-level Weibull table.